Switching between receive and analyse mode greys the Razv, Corr, Amp and Speed control groups on screen, but the instrument-control side keeps its own enabled state unchanged. Its idea of what is enabled can drift from what the user sees, so bound edits may be handled or ignored in the wrong mode. The mode switch should keep both in step.

Today Acquisition::SetReceiveMode calls view_.SetGroupEnabled for Razv and, when leaving receive mode, for Corr, Amp and Speed. That changes only the view. InstrumentControl has its own SetGroupEnabled/GroupEnabled state, and BotFieldChange probably consults it to decide whether a bound edit is stored and sent. Because the mode switch never touches it, the test has to call link.Controls.SetGroupEnabled by hand to get the right behaviour. That masks the gap.

I'll give Acquisition an InstrumentControl& and route those group calls through controls_.SetGroupEnabled. I'm assuming that method also updates the view, and the test's check on ui.groups will confirm it. Having InstrumentControl query the view instead would make the UI the source of truth, which is the wrong direction. Link must pass Controls into Acq. I still need to check that Controls is declared before Acq, so it is built first. The test should rely on receive mode to enable Razv and assert GroupEnabled. Then it calls SetReceiveMode(false), checks the UI group is off, and checks that PoleMin stays 1010.